Rows in a spreadsheet widget are larger than they need to be. Every row carries space for a pre-draw callback and its user data, yet only a few rows ever set one. A long sheet therefore pays for that space on each row. The per-row footprint should shrink, and text cells should also be packed tighter. Nothing visible should change: callbacks set on a row must still run before it draws, clearing a callback must still work, and reported memory sizes must stay accurate.

Today each GuiSpreadsheetRow holds a PreDrawCallback pointer and a void* data pointer inline. init() sets both to nullptr, set_pre_draw_callback stores them, and pre_draw calls the callback when it is set. Because callbacks are rare, those two pointers are almost always wasted. I will move the pair into a small PreDraw struct and have the row hold one pointer to it, allocated only when a callback is set. That turns two pointer-sized members into one. A shared side table would save more, but it needs lookup on every draw and bookkeeping when rows move. A single owned pointer keeps the callback local and simple.

Ownership is the main thing to get right. When set_pre_draw_callback receives a null callback, it frees the struct and resets the pointer. That means init() can simply call it with nullptr, and a callback left from earlier reuse gets released. When the callback is non-null, I reuse an existing struct or allocate a new one, then overwrite it. The destructor deletes the struct. Copying a row would now double-free, so I should check whether rows are ever copied and, if they are, delete or define the copy operations. get_memory_size must add sizeof(PreDraw) when a callback is present.

Separately, in the text cell I move the two bools ahead of m_text. The reason is that they can sit in the base class's tail padding, which keeps a cell at 56 bytes. Tests should pin down the following: a set callback fires with the right row, index and data; clearing it stops the call and frees the struct; repeated sets don't leak; memory size changes by sizeof(PreDraw); and the sizeof the cell and row match the targets.